The tests reach into form internals through each form's generated ui() accessor, for example bmi.ui().txtHeight or Forms::get<frmMain>().ui().mnuBMI. This ties every test to how the forms are built. If a form stops exposing ui(), or its widgets are set up differently, the tests break for reasons that have nothing to do with behaviour. The tests should find controls the way a user sees them, by their designer names, and should stop depending on the form's generated UI struct.

In this BMI test the grid is reached through bmi.ui().MSFlexGrid1. The height and weight boxes and the Calculate and Save buttons are driven through bmi.ui() as well. The app driver, the history test and the save test do the same for frmMain's menu actions, frmNew's fields and frmOpen's grid. I want every test to look up a widget by its object name through a single shared helper, control<T>(form, "name"), taken from a controls header. Then the forms are free to keep their Ui struct private. I don't want to add a public getter for each widget, because that would only move the coupling somewhere else.

Here I replace the grid lookup with control<FlexGrid>(bmi, "MSFlexGrid1"). txtHeight and txtweight become control<QLineEdit>, and cmdCalculate and cmdSave become control<QPushButton>. The names have to match the designer names exactly, including the lowercase "txtweight". The file then needs the controls header plus QLineEdit and QPushButton, since the concrete types are no longer pulled in through the generated ui header. A misspelled name or a wrong type should fail loudly rather than hand back null. How the helper behaves in that case still needs a look. The test's assertions stay the same: the stored ids come out as 1, 2, 3, and there is still only one automatic backup. So the test keeps pinning down the same behaviour, now through named lookup.